The engine's control pass and mesh parameters only reach the mesh while an editor view exists. Without a view, controller offsets never reach the sound, mesh size and friction changes are lost, and offline mesh stepping does nothing. The engine should own and drive the mesh whether or not a view is open.

Right now controlTick runs controlPass only when view() returns an editor, and controlPass reads the mesh through view()->getMesh(). view() is non-null only while getEditor() has an editor. So a headless host, or one whose window is closed, sees no controller modulation. setParameter also skips the friction, stiffness and size updates in that case. The root cause is that the mesh lives inside TarnEditor. I am moving it into an engine-owned stage, and controlPass takes it from stage.mesh(). That way the pass runs on every tick where tickCount % samplesPerTick is 0, and this file no longer needs the editor header. I could keep view() and null-check it, but that is what causes the bug.

Other code has to follow. setParameter writes to the stage's mesh, gated by meshTakesParameters. The offline clock in the renderer becomes the stage's audio clock. The destructor removes the editor first, because the view now borrows the mesh. Tests should reach the mesh through meshStage(). They should check that offsets and sizes apply with no view involved. They should also check that the audio clock, and not a view's frames, steps the mesh when offline mode is requested.